When the driver library can't be loaded, the "looked for …" failure text is meant to list every place the loader searched. Today that list is worked out separately from the lookup itself. If the configured driver directory changes between the two, or the two ways of building the list drift apart, the message can name places that were never tried or leave out the one that was. The failure text should list exactly the places that the same load attempt checked. The wording and the search order should stay as they are.

Right now `DlopenLoader::Load` gets its path from `DriverLibraryPath()`, which calls `DriverLibraryCandidates()` and returns the first candidate that `::access` reports as present, or the first one if none is. When the load fails, the error branch builds its "looked for" text from a separate private helper, `CandidatesLocked`. That helper rereads `g_directory` under `g_mutex` and otherwise falls back to `CandidatesFor(ProgramDirectory())`. So one failed attempt computes its candidate list twice through two different code paths, and another thread calling `SetDriverLibraryDirectory` in between can make the message disagree with what was actually tried. The "first one that exists, else the first" loop is also written out separately in `DriverLibraryPathFor` and `DriverLibraryPath`.

I want `Load` to build the candidate vector once, from `DriverLibraryCandidates()`, and use that same vector both to pick the path and to format the message. That makes `CandidatesLocked` pointless, so it goes away along with the now-empty private section. I'll also pull the first-present loop into one small file-local helper and have `Load`, `DriverLibraryPathFor` and `DriverLibraryPath` all use it. The single-candidate shortcut in `DriverLibraryPath` can go: the loop already returns the front in that case, and the only difference is one extra `access` call. I'd rather keep a single shared definition than patch the message to match some other way.

The candidates are computed before `g_mutex` is taken, because `DriverLibraryCandidates` is public and probably takes the lock itself. Computing them under the lock could then deadlock. I still need to confirm that `DriverLibraryCandidates` guards its read of `g_directory`, since `CandidatesLocked` relied on `Load`'s lock for that. The cache lookup in `g_loaded` still uses the chosen path, so caching doesn't change. The list-joining code ("", ", ", " and ") stays the same; it just reads the local vector. With a single candidate, the text names just that one.

Tests should check a few things. With an explicit directory set and no library present, `LastFailure()` names only that directory's library. With no directory set, it names both program-relative locations in order. When only the second candidate exists, `DriverLibraryPath()` and `DriverLibraryPathFor()` return it.